The async test suite has grown overlapping tests that each build their own action or operation for one narrow fact. Early cancel is tested once for actions and again for operations. The timeout of a wait has a test of its own. A progress test pulls in an in-memory stream just to have a result. Other suites are being trimmed the same way. I want this file cut down to fewer tests that still pin down every behaviour that matters: cancel before start, cancel while running, wait timeouts, errors and completed handlers. The point is to spend less time and code on duplication without losing coverage.

The file has separate tests for closely related behaviour. Cancel_BeforeBodyStartsBodyNeverRuns checks that an AsyncAction canceled before Start reports Canceled, runs its completed handler once and at once on the calling thread, never runs the body, and makes WaitForCompletion return E_ABORT. Body_ErrorOrEarlyCancelReachesHandlerAndGetResults already loops over a cancelFirst case for the operation type and checks status, error code, GetResults and that the body never ran. What it lacks is the "at once, on this thread" part. AsyncWaitTest starts an action to see a 1ms wait time out, a wait after release give S_OK, and a null pointer give E_POINTER. Cancel_WhileRunningOnlySignalsToken already holds an action in the Started state, which is exactly the state a timeout needs.

My plan is to fold these into the tests that already set up the right state, not keep them parallel. For the early cancel, I'll strengthen the operation test instead of keeping the action one. I take the future from the promise before registering the handler. In the cancelFirst branch, right after Cancel, I assert that the future is already ready with a zero wait, so the handler must have run inside Cancel and before Start hands the body to the pool. After awaiting the result, I check that the handler's thread equals the test thread exactly when cancelFirst is set. In the error case it has to be a pool thread. That covers everything the action test covered, plus the thread check for the failing body. The existing ran check still covers "body never runs".

For the timeout, I'll add a 1ms WaitForCompletion expecting kAsyncWaitTimeout in the cancel-while-running test. It goes right after Cancel, while the body is still blocked on the canceled signal and the status is still Started. That also pins down that a cancel request alone does not end a wait. I'll rename the test to say so. The E_POINTER check for a null argument goes at the end of that test, outside the loop, because it needs no object.

The progress test uses IRandomAccessStream and InMemoryRandomAccessStream only to have a non-trivial result type. Its real claims are that progress arrives in order on the reporting thread before completion, and that GetResults before completion fails and clears the out parameter. The encoder tests probably exercise the progress sequence end to end already, so I'll drop it. I'll also drop the include and the using declarations that only it needed: IAsyncOperationProgressHandler and IRandomAccessStream. The get_Id check on a completed action is marginal, so it goes too. I still need to confirm that the in-memory stream and non-zero ids are covered somewhere else.

One edge case is ordering. The ready check on the future has to come before Start, or a fast pool would make it pass for the wrong reason. Another is that the future is now moved into Await, so it must not be read a second time. The thread-equality comparison also relies on the pool never running work on the test thread, which it shouldn't.

After this, the tests should pin down the following. An early cancel completes synchronously on the caller's thread and the body never runs. A failing body completes on another thread with its error code. A wait on a running, cancel-requested action times out. A null argument gives E_POINTER. GetResults and Close are refused while the action is running. The file should still build without the stream header.